The temp-file-name helper builds "folder + separator + file name" inline, and that joining logic can't be used anywhere else. Other code that needs to place a named file in a folder has to copy the same separator and length handling. I want one reusable way to join a folder and a file name. It should follow the same separator rules and the same overflow handling, and the temp file names it produces must not change.

Today cyc3dTempFileName formats the folder, an optional "/", the process id and the extension into a local buffer of kCyc3dTempNameSize. A separator is skipped when the folder is empty or already ends in '/' or '\\'. If the result overflows either the local buffer or outSize, the function returns 0. Otherwise it copies the result into out. The join step is tied to the pid-and-extension leaf, so nothing else can use it. I'll split it out as cyc3dJoinPath(out, size, folder, name) with the same separator rule. The temp-name function then only formats "pid.extension" into its own buffer and delegates the join. It passes min(outSize, kCyc3dTempNameSize) so the old overall length cap stays.

The new function writes straight into out rather than through a scratch buffer. A truncated snprintf would leave a partial path behind, so on overflow it must clear out[0] and return 0. That keeps the old contract: 0 on any failure, and an empty string on every failure except a null out or a zero size, where nothing is written. cyc3dJoinPath is defined after its caller, so it needs a declaration that comes earlier, probably in the header. Tests should cover several cases. The folder with and without a trailing '/' or '\\'. An empty folder, which gets no separator. An exact fit versus one byte short, which must give 0 and an empty out. Finally, the temp name must be byte-for-byte what it was before.